The updater falls short in three ways, all inside the game folder. A quick scan trusts its hash cache for every file, the game program itself included, so a changed executable whose size and write time were set back is never re-checked. Clean-up of extra files can act on the wrong file when a stray name such as "data.pak." or "data.pak " is one Windows reads as a listed file's name. Writes, folder creation and temp deletion can also follow a folder link out of the game folder. Each run should check the game program, delete strays as themselves and never act through a link.

Today a quick scan compares only a cached size and modification time against the file on disk, and on a match it reuses the stored hash without reading the file. The existing test QuickScanTrustsMatchingCacheEntriesAndFullScanDoesNot pins that down as intended behaviour. For ordinary data files that trade-off is acceptable. For the program the play button launches (Qorvane.exe in the test game) it is not: anyone able to replace that file can also restore its size and write time, and those two values are all the cache compares. So the scan has to treat the game client as a file whose cache entry is never trusted, and read and hash it on every run, while every other file keeps the fast path.

The test for this installs a game with Qorvane.exe and a.bin, then overwrites both with same-length content and restores each mtime from the cache entry. The next run should report "tarama bitti: 2 dosya, 1 indirilecek". The client is restored to "the game", and a.bin still reads "ORIGINAL". That last check matters because it keeps the exception narrow. I do not want the fix to quietly switch every file to a full hash.

The second problem is Win32 name normalisation. A path ending in a dot or a space is trimmed when passed through the usual APIs, so deleting the stray "pack/data.pak." goes through to "pack/data.pak", the listed file. The clean-up has to address the stray by its exact name, probably through the non-normalising path form that contained_path.h offers. To create the strays in the test I need that same exact path, because the ordinary write helper would normalise them away. The test checks that two " silindi" lines appear, that the listed file still reads "listed", and that a second run scans one file with nothing to download. Across both runs the log should contain "fazla dosya" exactly twice, which means the strays were found once and are gone by the second run.

The third problem is links below the game folder. If a subfolder is a junction pointing elsewhere, an "O" rule can make a folder on the other side, a journal cleanup can delete a temp file the player owns, and a download can write there. I would rather refuse any of these than try to resolve the link and decide whether the target is acceptable. That rule is simpler and does not depend on where the link points. For the "O" case the run still finishes Ready and logs "baglanti uzerinden klasor olusturulmaz: linked/yeni". The journalled "linked/precious.doc.indir" must survive. A listed file under the link fails the run with ErrorKind::FileWrite, the detail "linked/b.bin", and the logged system error 4395. Neither b.bin nor b.bin.indir may appear outside.

For edge cases, some systems cannot make folder links, so that test has to skip rather than fail. A small test helper that creates the link and reports success covers this. The journal has to be written after the link exists, so that its entry really resolves through it. The refusal for created folders and deleted temps should log and continue. Only a file the manifest requires ends the run, because that file cannot be placed.

Beyond the tests, the scanner needs to know the client's name. The delete, create-folder, temp-write and journal-cleanup paths each need a check for links along the path below the root. The exact checks belong in those other files, and I still need to look at how the client's name reaches the scanner.